Several test files each define their own private copy of the label-reading helper `Texte`, and some also copy `Gras`, `Visible` and a modal-dialog watcher. The copies differ slightly, for example in how a missing label is reported. Tests should share one definition so they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace `Texte(QWidget*, const QString&)` looks up a child `QLabel` by name. It returns the label's text, or "<absent>" if no such label exists. Near-identical helpers live in other test files. Some take `const char*` instead of `QString`. One reports "<absent %1>" with the name included. Two define their own `Guetteur` template with different constructors. The drift comes from copy and paste, not from any real need.

I am moving these helpers into a shared `test` namespace, probably in a common test header. Each file then pulls in only what it uses through `using test::Texte;` and similar declarations. This is less churn than qualifying every call. The shared `Texte` has to accept both string literals and `QString` names. Which "absent" text it returns needs a look, in case any assertion compares against it. The shared `Guetteur` should keep the optional action constructor, with reject as the default. These test files must also build against the shared header, and each test should still pass unchanged.